When recalling a PC mode fails, the dialog always says "Can not open file", whatever went wrong. A file that exists but is too large or carries no version 1 or 2 gets the same message as a missing one, and so do a damaged bank and a bank holding a value that may not be loaded. Users cannot tell a bad path from a broken or out-of-range file. Loading a mode, or a single-bank file, should report which of these it found, so the dialog can say what is wrong. A failed load must still leave every image untouched.

Today every reading path in this file collapses into a bool. LoadModeIni reads the file with ReadSmallFile and loads it into a CSimpleIniW. HasModeVersion accepts only version 1 or 2. DecodeBank needs a bank text of at least kMinBankTextChars that HexToImage accepts, with no value that FindUnsettableParam rejects. LoadPCMode, DecodePCModeFile and LoadPCModeBank chain these with &&, so a missing file, an oversized one, a wrong version, a broken hex text and a refused value all come out as false. The caller cannot do better than a single message, and that is the whole problem.

I want one result type with a value for each distinct cause: read, cannot open, not a mode file, damaged, value refused. The declaration belongs in the header next to LoadPCMode, documented there, so the dialog and the tests can both see it. I could have kept the bools and added an out-parameter for the reason. Returning the outcome is cleaner, though: "anything but kRead changes no image" is one rule the callers can rely on, and none of them can forget to check the reason.

Splitting the old helpers follows from that. ReadModeFile only reads the bytes. A file over kMaxModeFileBytes is not a mode file rather than unopenable, so I need ReadSmallFile to say why it failed. I'll give it a FileReadError out-parameter and map kTooLarge to kNotModeFile and everything else to kCannotOpen. That signature change needs checking in its own file and at its other callers. ParseModeIni then handles the ini load and the version check. It also keeps the size bound that DecodePCModeFile used to check itself, so bytes handed straight to DecodePCModeFile are still limited. DecodeBank returns kDamaged for a missing, short or malformed text, and kValueRefused otherwise when a value fails the check. I'm switching that check to FindRefusedFileValue from the ParamLimits.h header, which now sits beside this file rather than under HidDevice. Its idea of what a file may bring in probably differs from what the controls can set, and I should confirm it covers the same transfer range the old call used.

Ordering matters when both banks are bad. I decode both banks first and then report damage in either one before a refused value in the other. Structural damage is the more basic fault, and the message should not depend on which bank happens to come first. A missing entry, or null image pointers, count as cannot open. LoadPCModeBank goes through the same steps and stops at the first one that fails. It copies into the image only on kRead, so nothing is changed on failure, as before.

ScanPCModes keeps listing exactly what it did: it skips any file whose read or parse is not kRead. The dialog's Recall needs to map each outcome to its own text, with cannot open keeping "Can not open file". The header comments should drop the long list of failure causes in favour of the outcome type.

Tests should pin down each outcome: a missing file, an oversized file, a wrong version, a truncated or bad-Crc8 bank, a refused value, and damage winning over a refused value in the other bank. The single-bank file the existing test lists should now load as kDamaged, and every failure should leave the slots untouched. Building the golden text through one shared ModeFileText helper keeps the fixtures consistent with the writer's layout.